Two bench programs each carry their own identical copy of a clock that uses real time and adds up every sleep as one of the operation's waits. The duplicates can drift apart. Both benches should share a single definition so the wait-counting behaves the same everywhere.

Today this bench file defines a local WaitCountingClock, a final subclass of Clock. Its now() forwards to a SystemClock, and its sleep(ms) adds ms to m_slept before really sleeping. slept() reports the total. Another bench has the same class word for word, comment included. Any fix, or any extra counter, would have to be made twice. Other bench programs probably want the same clock too.

I plan to move the class into a shared header under bench, wait_counting_clock.h, in a bench namespace. Each file includes the header and pulls the class in with a using-declaration. That way call sites that name WaitCountingClock and call slept() compile unchanged. A using-declaration is better than renaming every use to bench::WaitCountingClock because it keeps the edit small. The shared header has to carry over the exact behaviour: real time from now(), and the sum of the requested milliseconds, not the measured elapsed time. The "platform/clock.h" include may still be needed here for other uses. A check should confirm that both benches build and that the summed wait they report is the same as before.